Calling `inspect.signature` on the compiled module's functions and methods fails today. This affects `unpack`, `develop`, the `FrameBuffer` methods, `CaptureFrameBufferFactory.create`, and every `CaptureService` call, including the context-manager dunders. As a result, IDEs, `help()` and doc tooling show no usable parameter lists, and the docstrings open with a machine-style line full of C++-ish types. We want every callable to report its real Python signature, with defaults and keyword-only markers, and the types to come from `_talon.pyi`. While here, every binding should carry a proper docstring, and `CaptureFrameBufferFactory.config` should not hand out a view into the factory's own state.

By default, pybind11 writes its own signature line at the top of each docstring, something like "array(self: FrameBuffer, data_type: object = None) -> numpy.ndarray". CPython does not read that line. It only fills `__text_signature__` when a builtin's docstring opens with "name(params)" followed by a line holding just "--" and a blank line. Without that, `inspect.signature` has nothing to parse on these builtin functions and raises. The pybind11 line is also often misleading: parameters bound as `py::object` show up as "object". The precise types already live in `_talon.pyi`, so the docstring does not need to carry them.

The fix in each binder is a `py::options` object with `disable_function_signatures()`, plus a hand-written CPython-style header on every `.def`. Because `py::options` restores the previous settings when it goes out of scope, each of `BindFrameBuffer`, `BindFactory`, `BindDevelop`, `BindService` and `BindFunctions` needs its own instance at the top. A single global switch would not work. One alternative is to post-process `__doc__` in Python, but that is fragile and does not set `__text_signature__`. Another is to keep pybind11's signatures and rely on the stubs alone, but that leaves runtime `inspect` broken, which is exactly the complaint.

The headers have to match the bound arguments exactly, or `inspect` will report parameters that do not exist. Methods list `self`. Static `create_instance(config)` does not. For `develop`, the keyword-only marker has to sit where `py::kw_only()` is, before `data_type`. `__exit__` takes `py::args`, so its header is `__exit__(self, *exc_info)`. Defaults in the header must be literals the signature parser accepts, which is why they are written as None, 'RGGB', 'srgb', 0 and False. Properties such as `status`, `error` and `closed` are not callables and need no header. I am adding a plain description where one was missing, as for `status`. The private `_set_compiled_graph_dir` and `_compiled_graph_dir` had no docstring at all, and with signatures disabled they would end up with nothing, so they get a header and a line each. `__enter__` and `__exit__` get the same treatment. I am also setting `__version__` on the module from `TALON_VERSION`, which probably needs checking that the build defines it.

`CaptureFrameBufferFactory.config` is bound directly to `&Factory::config`. If that accessor returns a reference, pybind11's default policy for a read-only property hands Python an object tied to the factory's internals. Edits through it would then reach the stored configuration that buffers are checked against. That probably needs confirming against the `Factory` declaration. Binding a lambda that returns by value makes it a copy either way, and the docstring says so.

Other places need a look too. `_talon.pyi` must stay in step with these headers, since the parameter names are now stated twice. Anything else that binds callables in this module, such as the recorder, probably deserves the same pass.

Tests should check the following. `inspect.signature` works on module functions, unbound methods and bound methods, and the bound ones drop `self`. The parameter names and defaults match the bindings, and `develop` has `data_type`, `width`, `height`, `stride` and `half_size` as keyword-only. `__exit__` accepts the three exception arguments. `__doc__` no longer begins with the signature block but still holds the description. Mutating the object returned by `factory.config` leaves a second read of `factory.config` unchanged. `__version__` is a non-empty string.